The browse and history windows have no way to compare files or versions. Users want to compare one or two selected files, two versions chosen in a file's history, or a local working copy against the server's latest. These commands should sit in the History menu and in the context menus, and be enabled only when the selection makes sense.

isEnabled maps each command id to a rule over the SelectionSnapshot: which child window is active, which pane has focus, the node type, and counts such as selectedRows and historySelected. The compare ids don't appear in it yet, so their actions can't be enabled properly once they are placed in the menus. I'm adding cases next to the existing ones, not a separate predicate, so the router's update keeps a single point of truth. CompareFiles needs the Browse child with focus in the List pane and one or two rows selected. Compare and CompareVersions accept the same state, and in a History child they accept one or two selected history rows. CompareWorkingCopy needs exactly one selected row in Browse but does not check the pane, since it acts on the file rows whichever pane last had focus.

The bounds must be exact. Zero rows or three rows should disable the command. A test should select history rows 0 and 2, check that CompareVersions is enabled, and then confirm that dispatch opens the compare dialog with the two entries. Registering the command handlers and adding the menu entries happen elsewhere.